Two screens can each put an animation controller on the scene, and the handles of their databases can be equal. A screen then cannot tell its own controller from another screen's, so it may find, replace or stop the wrong one. Each controller should be traceable to whoever created it.

The controller now holds only playback state: the animation, the plays left, the direction and the frame and pass timers. Nothing records who made it. Code that looks for "its" controller probably goes by a database handle, and handles from two screens' databases can coincide, so that test is ambiguous. Comparing handles more closely cannot fix this. I would rather give the controller an opaque owner pointer, GetOwner and SetOwner, as a const void*. It is never dereferenced, so the controller never has to reason about the owner's lifetime or type. It defaults to nullptr, which means unowned, and two unowned controllers look alike.

Whatever creates a controller still needs to set the owner, and any search by handle needs to compare owners too. I still have to look at those call sites. Alongside this, factory registration moves to RegisterSceneResourceFactories, and the sprite resources test switches to it. A test should build two controllers whose database handles coincide but whose owners differ, and check that each maker gets back only its own controller. It should also check that a fresh controller reports a null owner.